The editor program-change benchmark runs against whatever sound set the test environment happens to hold. Without factory presets it cycles through almost no programs and reports meaningless timings. The benchmark should install the real factory presets first, and it should skip with a clear reason when there still aren't enough sounds to switch between.

Today BM_EditorTickProgramChange builds an OpenEditor with only the view scale. It skips only when no panel comes back. Then it steps through programs and times editor ticks. In a clean benchmark environment the plugin probably finds few or no presets, so the program changes exercise almost nothing. The tool that builds the shipping programs is already there in the factory tooling, so I'd rather reuse it than hand-write fake preset files. Real files keep the benchmark honest.

My plan is to give OpenEditor a hook that receives the common data directory before the plugin loads. In it I build with FxProgramMaker and BuildFactoryProgramFiles, then WriteProgramFiles into common / "PELM" / "Halvo". OpenEditor has to accept that callback and call it at the right moment, so that change still needs a look. Build or write failures are not fatal inside the hook. Instead, after opening, I check open.plugin->GetSoundCount() and skip when it is under 3, with an error message covering both the missing panel and the missing sounds.